On crowded cutting patterns, such as the demo job's strip of four 45 mm pieces between shelves where several cuts start within a few millimetres of each other, cut numbers sometimes get drawn on top of other text. This happens when no free spot exists on or beside a short cut. The wanted outcome is that every cut number stays on or next to its own cut and never covers another label on A4 or A3, landscape or portrait.

Right now LayOutPattern places each cut number by trying positions along the cut: first on the cut line itself, then offset to one side by `across`, then to the other side, stepping by half the label's extent. It takes the first box that doesn't overlap anything in `taken`. When every candidate collides it falls back to `first`, the very first on-cut box, and that box overlaps something. On a short cut the loop over `t` yields only one position per side, so there are just three candidates, and in a dense strip all three can be occupied. I'll also try two more spots just beyond the two ends of the cut: a − dir·(gap + extent/2) and b + dir·(gap + extent/2). Labels tend to fill the pieces on both sides of a short cut, but the space past its ends is often free.

Rather than add another nested loop with its own break, I'll gather all candidate centres into one vector in priority order: on the cut, one side, the other side, then the two end points. I'll scan that vector once. If nothing fits, I'll fall back to the first candidate as before, so the worst case is unchanged. Since the end spots sit only half a label beyond the cut, the number still reads as belonging to that cut. A test should parse the crowded demo pattern and check, for several page sizes and orientations, that there is one number per cut, that no number box intersects any other text, and that each cut passes through its number's box grown by half its size.